Today `venuedb seed` has no `--help` or `--version`. Users can't see what seeding does or what its exit codes mean without reading the source. Both should answer on standard output with status 0, matching the rest of the tool's commands, so scripts and people can check seed's options, behaviour and version directly.

SeedMain today hands argv straight to ParseSeedOptions. That parser matches only the option table behind SeedUsage and rejects anything else as not an option of seed. So `-h`, `--help` and `--version` all end up as usage errors. The top-level usage and init and serve are gaining help, version and exit-status text, so seed would be the one command left without it. I'll scan argv for these words before parsing, so `seed --db x --help` still prints help and never trips on a bad neighbour. Help prints SeedUsage followed by a short description: what seed writes, that the same options give the same rows, the line it prints, and exit statuses 0, 1 and 2. Version prints "venuedb" and RONDEL_VERSION, which must be visible here. I'm not teaching ParseSeedOptions about these flags, because it only reports errors and has no way to return success early.

One edge case: the scan checks every argument, including values that follow options. Apart from the FILE after --db, seed's option values must be integers, so a word like `--help` can never be a valid value there, and only a database file named `--help` is lost. Tests should pin down status 0 and the output on stdout for `-h`, `--help` and `--version`, including when they come after other options. They should also check that a real unknown option still gives status 2.